The settings dialog cannot really be used from the keyboard. Tab does nothing, no control shows that it has the focus, and Enter always accepts the dialog, even when the user means the Cancel button. Page Up, Page Down, Home and End are not recognised as keys at all. The dialog should behave like an ordinary Windows dialog:

- Tab and Shift+Tab move through the controls in a fixed order, skipping disabled ones, and the focus is visibly marked.
- The focused control gets the keys, and arrow keys it does not use move the focus.
- Enter presses the focused button, or else the default one.
- Esc still cancels.
- The dialog opens with the first usable control focused.
- Every key press counts, even when several arrive before the next frame.

Today `HandleEvent` passes every SDL event to `ImGui_ImplSDL2_ProcessEvent`. On key-down it maps the key through `VirtualKeyFromSdl`, calls `OnKeyDown` and invalidates. Nothing else happens with the key. ImGui's keyboard navigation is not enabled, so there is no focus and no focus mark. The settings dialog's `OnKeyDown` turns Enter into `mrOk` and Esc into `mrCancel`, whatever the user was pointing at. The buttons only produce a result when their `Draw` reports a mouse click. The key table also gives Tab, the arrows and Shift as bare numbers, and it has no entries for Page Up, Page Down, Home and End.

The obvious route is to switch on `ImGuiConfigFlags_NavEnableKeyboard` and let ImGui handle Tab and the arrows itself. I don't want that on its own. ImGui turns key events into per-frame state, so two Tabs queued between frames can collapse into one step. The modal loop without a display handles the keys already queued and then ends, so presses really do arrive in bursts. Instead I keep key-down, key-up and text-input events away from ImGui and route them through the form. ImGui still owns the focus and draws its mark: the nav flag stays on for the highlight, and the controls set focus with `SetFocusID`. Holding back text input means a future text field would not receive typed characters. That needs a look if one is ever added.

The form gets a tab order of `TWinControl` pointers and a private `ControlKey`. It runs after `OnKeyDown`, which keeps the KeyPreview order, and only if the form is not `closed_` by then. Tab or Shift+Tab calls `SelectNext`. Any other key goes to the focused control's `KeyDown`. If the control does not take it, Enter clicks the first `TButton` in the order that is `Default()`, and Left/Up or Right/Down step the focus backward or forward.

`SelectNext` needs care at the edges. When nothing is focused, the start index is set to one before the first control for forward and to the first control for backward. The first forward step then lands on index 0, and the first backward step lands on the last control. The index is wrapped with a double modulo so that it never goes negative. `CanFocus` rejects controls that are disabled, that have not been drawn yet (no window), or that lie wholly outside the client area. If no control qualifies, after one full lap the focus stays where it was.

Elsewhere, the virtual-key constants move into a shared header so that controls and forms use the same names, and the key table gains the new keys. The dialog needs three changes besides its tab order. The buttons get `OnClick` handlers that set `modalResult_`, because a keyboard `Click()` must do what a mouse click does, and `Paint` stops reading `Draw`'s return value. The hard-coded Enter-to-`mrOk` comes out of `OnKeyDown`. `ShowModal` repaints once and then calls `SelectFirst`, because controls only learn their ImGui item ids and window while drawing. `RadioGroup1` is disabled, so the first focus probably lands on `RadioGroup2`.

Tests should pin down these cases:

- Tab from the initial focus skips the disabled group.
- Shift+Tab from the first control wraps to `CheckBox2`.
- Two Tabs queued before a frame advance two controls.
- Enter on the focused Cancel button yields `mrCancel`.
- Enter on a radio group falls through to `Button1`'s result, assuming the group does not take Enter itself.
- Esc still cancels.
- An arrow key that a radio group uses does not also move the focus.